The demo subcommand and the photo-posting path print all their user-facing text in English only. This covers progress headings like "Posting N photos to …", the sign-in failure message, the simulator banner, "Signed in. Blogs:", "What the service stored", and the subcommand's help and footer. The rest of the command-line tool is being made translatable, so these messages should go through the same translation mechanism and should handle plural forms properly. A translated build should not fall back to English halfway through a demo or a post.

Right now `post` and `demo` build their messages by joining English fragments. The posting heading is put together from "\n== Posting ", the photo count, a ternary choosing " photo" or " photos", then " to ", the blog, and the state in parentheses. The simulator banner, the "Signing in as … (remembered)" line, the blog list, the "Posted as post …" line and the "demo: " error prefix all work the same way. `addDemo` passes a literal description to `add_subcommand` and sets `kExitStatusHelp` as the footer unchanged. None of this can be translated. Fragments split around values also give a translator no chance to reorder words, and the singular/plural ternary only works for English.

The other command files are moving to `tr` with numbered placeholders such as %1 and %2, which fill in the values. Constants meant for translation are wrapped in `translatable` at definition and passed through `tr` at use. I'll follow that pattern here. Each message becomes one whole sentence with placeholders. For the posting heading I'll use `trn` with a singular and a plural form chosen by `photos.size()`, with the count, blog and state as arguments. That way the plural rule belongs to the translation and not to a hard-coded English choice.

The "\n== " prefixes and trailing newlines are layout, not language, so I'll keep them outside the translated text. Translators should not have to copy the markup exactly. "Signed in. Blogs:%1" is a bit awkward because `blogs` already starts with a space for each entry. I'll leave the placeholder touching the colon so the output looks the same as today. The "?" fallback for a missing post id stays an untranslated argument. `e.what()` becomes an argument of the "demo: %1" message. The footer becomes `tr(kExitStatusHelp)`, which probably means the constant has to be marked translatable where it is defined, like `kSignInHelp` in the sibling file. I still need to look at that definition and at `describePreparation`, whose note is printed as it comes back.

Other things to watch. `kDemoUser` is passed into an argument list of strings, so it has to convert cleanly. The `tr` overload with no arguments must still work for plain messages. Some user-supplied values are interpolated into messages, and I need to make sure placeholder expansion doesn't rescan inserted text. A blog name or exception message that happens to contain "%1" should come out literally.

For tests, the main thing is that untranslated output stays byte-for-byte the same. The demo transcript should still read "== Posting 1 photo to …" for one photo and "photos" for two or more, "Posted as post <id>", and "Signed in. Blogs: a b". I'd also add a check that the plural form is picked by count, and one that an argument containing "%2" is printed unchanged.